When a counting-only read meets a range record whose values run over millions of lines, the reader gathers every value in memory before counting, so memory grows with the record's size. Counts, distinct ids and the min/max of finite values should come out as they do today, but without ever holding a whole record.

Today `read_data` gathers a range record's values into `range` across all its continuation lines. Only at the end does it hand the buffer to `sink.range(first, stored, range.data())`. For `CountSink` that call just feeds each value to `note` when `Convert` is set and then calls `count_ids`. Nothing needs the values together, yet the buffer grows to the record's full length. For in-place sinks the values must stay where they are, so that path keeps `range_in_place`.

For sinks that are not in place, I want a small helper that passes whatever `range` holds to `sink.note` and then clears it. I run it once after the record line is read and again after each continuation line, so the buffer only ever holds about one line of values. I keep a running `noted` counter so that values past the record's `count` are never noted. At the end I call `count_ids(first, stored)` directly, and `CountSink::range` can go. The old `range` only called `note` when `Convert` was set. Whether `note` itself ignores values when not converting still needs a look. A test should read a range record spread over many lines and check `stored`, the distinct count and the minimum and maximum. It should also cover a record with extra values past its count.